When old Modbus config files are pruned, the newest one can be deleted instead of an older one. This happens in the hour after clocks go back for winter time. The newest configs should always be the ones kept, whatever the local time zone changes are.

Right now deleteOldModbusConfigs lists the folder with QDir::Time and removes everything from index m_maxModbusConfigs onward, trusting that order to be newest first. Qt 6.4's time sort compares local wall-clock times as if they were UTC. After the clocks fall back, a file written at 02:10 CET looks older than one written at 02:40 CEST, even though it is newer. So with a limit of one, the wrong file goes. I'll list the files by name and then stable-sort them myself on lastModified().toMSecsSinceEpoch(), descending. That compares real instants, and the stable sort over the name order keeps equal timestamps in a predictable order. The deletion loop stays as it is, as does the early return for negative limits.

For the test, I'll make deleteOldModbusConfigs data-driven. It keeps the existing case of five files an hour apart with two kept. It adds a pair of files straddling 2026-10-25 01:00 UTC, ten minutes after and twenty minutes before, with one kept, and expects config-0.xml to survive. That case only bites in a zone like Berlin, so it probably passes trivially elsewhere.